The player's output is read and trusted too loosely. A song or video tag, or a file name, that contains text like "(End of file)" stops playback early. Text that looks like a screenshot report can make the window read, and then delete, a file it never asked for. A player that writes without line ends makes the window's reading slower and slower, and its memory use grows. Endless stream announcements inflate the track menus. A start offset carries over to the next file. Blu-ray playback should start in the disc's stream folder. Playback should only react to what the player itself reports.

Right now MPlayerDataRecieve loops on canReadLine and readLine and sorts each line with ClassifyLine. That classifier matches on substrings anywhere in the line, and the handler acts at once. An EndOfFile or Quit line calls HandleEndOfPlayback directly. A Screenshot line passes whatever name ShotNameFromLine pulls out to HandleSnapshotLine, which only checks QFile::exists. Because tag values and file names reach the player's output verbatim, line breaks included, a crafted title can end playback, or point the snapshot code at an arbitrary file.

I'll tighten the classifier to the exact forms the player writes. End lines must match "Exiting... (End of file)" and "Exiting... (Quit)" exactly, ignoring the line ending. Screenshots must start with "*** screenshot '". Stream announcements must look like "[demuxer] stream n:". Even then a multi-line tag can print an exact end line, so the window side can't act on it at once. If we sent the quit ourselves (Stopped), or the process is already not running, I end playback immediately. Otherwise I only note the end line in a per-player state object. The finished handler takes over when the player really exits. If the player keeps answering position or length queries, it wasn't ending. If it neither exits nor answers for a grace period of refresh ticks, DoRefreshGui takes it at its word. I'm choosing this over always waiting for process exit because a player that hangs after its final line would otherwise leave the UI stuck.

For screenshots, Snapshot records a pending request, but only while a player process is running, since a command to a dead process gets no answer. HandleSnapshotLine acts only when a request is outstanding and the named file is one of the player's own shot files under AppDataFolder. The request is consumed then.

For reading, QProcess's line reading rescans its whole buffer on each call. With no line ends, that is quadratic and the buffer is unbounded. Instead I read in 64 KiB chunks and feed them to a splitter that searches only new bytes. The splitter drops any line beyond its limit whole, up to that line's end, so a too-long line's tail never becomes a line of its own. Handling a line can replace or clear PlayerProcess, for example through HandleEndOfPlayback. So both the read loop and the per-line loop stop once the process they started with is no longer current. I'll move the switch into its own HandlePlayerLine to keep this readable. Audio and subtitle counts stop at MaxTrackCount so the menus stay bounded. The output state is reset in VideoPlay along with the track counts.

Two smaller fixes go in alongside. StartSeconds is cleared after its seek is sent, so a later file or title doesn't jump there too. The process gets a working directory from PlayerWorkingDirectory: the Blu-ray's BDMV/STREAM folder when the disc path is absolute and that folder exists, and empty otherwise. An empty value keeps the old behaviour. It also avoids a start that fails on a missing folder, and avoids moving a relative device path. The related argument change, leaving out "-demuxer lavf" for Blu-ray titles, lives in the argument builder and its test needs updating.

Tests should pin down a few things. Every line of the recorded captures must still classify as under the old substring rules. The splitter must handle partial lines, overlong lines and the dropped count. End lines must be ignored when answers follow, and accepted after the grace ticks. A shot report must only be taken against a request. The working directory must be right for Blu-ray with and without STREAM, for DVD, for files, for a relative path and for an empty path.